Several GUI tests build the demonstration installation in the same way. Each one reads the demo scenario file, starts the logger simulator, runs the demodata tool, checks its output and then loads the configuration from a fixed subpath. That sequence is now copied into several fixtures. The copies should share one setup so they cannot drift apart, and so that a fix or a path change lands everywhere at once.

Right now this fixture's SetUp does everything inline. It reads DABREL_SOURCE_DIR "/tools/demodata/demo.scenario" with wxFFile and hands its UTF-8 text to TLoggerSim. It runs DABREL_DEMODATA synchronously with the target directory and the simulator's port, and asserts an exit code of 0 (printing stderr on failure) and exactly one output line. Then it loads that line plus "/Quaver Regeltechnik/Dabrel/Dabrel.xml" into m_CfgMain. The same block sits in at least two other fixtures, and each copy asserts in the same way. Meanwhile the print-preview tests are being moved onto a shared helper too.

I'll replace the block with two shared calls. DemoScenario() returns the scenario text. MakeDemoInstallation(tool, dir, port) runs the tool and returns the path of the configuration file. Helpers can't use ASSERT_* the way fixture bodies do, so MakeDemoInstallation returns an empty string on any failure (read error, non-zero exit, wrong line count), and each caller asserts the result is not empty. This probably loses the inline stderr message, so the helper should report it some other way, perhaps by logging it. I also need to check what DemoScenario() does when the file can't be read, since the old code asserted on that directly. The tests themselves stay as they are: the sim must be ready, Load must return 0, and the frame must still be created.